When unpacking a zip archive fails partway because a file cannot be written, as happens on a full disk, the unpack should report failure and take back everything it has already written. That includes entries written before the failure and any entries in subfolders. Files that were in the destination folder before the unpack must stay untouched. The user should not be left with a half-extracted folder that looks complete, or with silently truncated files.

The unpack in SSZipArchive::unzipFileAtPath has to treat a failed write as a failed unpack. That means checking the write itself and also the final flush or close, because a small entry can sit in the file's buffer and only fail when it is flushed. On failure it should remove what this unpack created: earlier entries, the failing file, and any directories it made for entries such as dir/second.txt. It must never delete a file that was already in the destination, which means keeping a record of paths this run created rather than wiping the folder. Later entries such as after.txt should not appear either, so the unpack stops at the first failure. Whether the success path already tracks created paths still needs a look.

To test this I can simulate a full disk with /dev/full, linked as the destination of one entry; the test skips when /dev/full is absent. I cover two cases. The first is a tiny entry that fails only at the flush. The second is a 40000-byte entry, large enough to get past the file's own buffer so the write call itself fails. In both cases the call returns false, none of the archive's entries exist afterwards (including the link at full.txt), and a pre-existing kept.txt still reads "mine".